Today the DCT embedding stores each pixel as the low 8 bits of its value, so a 256 comes back as 0 and a -1 as 255, which flips bright and dark pixels. Out-of-range values should saturate to 0 or 255 by default. Callers who rely on the old bytes should still be able to ask for the wrapping behaviour explicitly.

The internal EmbedDct in lumora::detail drives both the literal path (EmbedBlockLiteral followed by WriteBlock) and the fast path through FastBlockEmbedder. After the inverse transform, both currently keep only the low 8 bits of each value. The behaviour I want is a store mode that the caller chooses, with saturation as the default. I could clamp only at the public EmbedDct8 and EmbedDct24 entry points. That does not work, though, because the Literal arithmetic is reached only through this detail function, and the test comparing fast and literal output has to pass the same mode to both. So EmbedDct takes a StoreMode parameter that defaults to Saturate. The literal loop runs each value through StoreSample, and the embedder receives the mode in its options.

The public wrappers and the adaptive embedder take the same defaulted parameter. I will update the header comments so they describe saturation, with Wrap as the alternative. For the tests, the uniform cases that reach 256 and -1 should now produce 255 and 0 under Saturate and 0 and 255 under Wrap. Values inside 0..255 should be identical in both modes. Fast and literal output must match byte for byte under each mode.